Saving conditions as defaults on the conditioned-reduction page should check that paired bound fields agree with each other before anything is written. The existing save test must use values that still count as valid once this check is in place. Tests also need to reach wheel selection, generation and stake rules.

The save test opens the dialog and switches PageControl1 to its second page. It writes "33" into edit 20 through test::SetField, clicks AntiLabel6 and expects the message "Condizioni salvate con successo.". Edit 20 and edit 21 are probably a lower and upper bound for the same condition. If saving now rejects a lower bound above its upper bound, "33" alone may fail against whatever edit 21 holds. The message box would then show a validation error, not the success text. I still need to confirm which edit is the minimum and what edit 21 holds by default.

The simplest fix keeps the test's intent and supplies a valid pair. I write "66" into edit 21 before "33" goes into edit 20. That order matters if each field is checked against the other as it changes. I don't want to loosen the check to make the old test pass. A separate test should pin down the failing case, where the lower bound exceeds the upper bound, and expect an error message with no file written. The new UWheelSelection, Generation and StakeRule headers are there for tests that drive those parts from this page.